Enter in the main window behaves wrongly: pressing it on the status box or the tab strip presses the General page's "OK", because that button is the dialog's default. Enter should press "OK" only from the General page's own controls that don't use Enter themselves. Elsewhere it should do nothing, so a stray keypress cannot trigger the password check.

Today CInputCapcode calls setDefault(true) on its "OK" button and relies on the enclosing QDialog to press it on Enter. QDialog finds the default button from anywhere in the window, so Enter on the status box or the tab control also reaches it. I will have the page press the button itself. I keep a pointer ok_, and in the page's keyPressEvent I treat Return or Enter, with at most the keypad modifier, as a click when the button is enabled, then accept the event. The main window's keyPressEvent must also swallow Enter so the dialog's default-button search never runs. The button keeps setDefault purely for its look. A test should show that Enter on the status box and on the tab strip shows no message, and that Enter in the password edit yields one "Password error !".

While here, the capcode leave check needs fixing. Right now FocusOut with ActiveWindowFocusReason is ignored, so switching to another window never counts as leaving. Instead, only popups, or a modal box other than the edit's own modal main window, should count as not leaving. A per-row flag, leaveBoxOpen_, probably guards against the check re-entering while its own message box is up.